Dt2::createZone accepts constraint graphs that were built in a different triangulation. The zone keeps those graphs by pointer and reads them on every query, so once the other triangulation is destroyed the zone works on dead data. Both createZone overloads, the single-graph one and the vector-of-graphs ZL_GROW one, should refuse a foreign graph. They should report an error and return NULL instead of creating a zone that breaks later.

Right now the single-graph createZone checks for a NULL graph, then checks isOriented() and the zone location. The vector overload only checks that zoneLoc is ZL_GROW before it constructs Zone2(this, vGraphs, ZL_GROW, vSeeds). Neither asks which triangulation the graph belongs to. Zone2 stores the graph pointers and dereferences them on each query, so a graph owned by another Dt2 becomes a dangling reference when that Dt2 goes away. I can tell ownership cheaply by comparing pGraph->getDt2() with this. I'll put that comparison in a small helper in an anonymous namespace so both overloads report the same message, "The constraint graph belongs to another triangulation, returning NULL", through printError.

In the single-graph overload the check runs only after the NULL case has been handled, because ZL_GLOBAL and ZL_RESULT legitimately pass NULL. It also comes before the orientation check, since a foreign graph is the worse problem and shouldn't earn a mere warning. In the vector overload I skip NULL entries and refuse the whole request if any entry is foreign, so nothing is allocated. A test should build two Dt2 instances and create a graph in the first. Passing that graph to the second's createZone, in either overload and including a vector that mixes own and foreign graphs, should return NULL. Own graphs must still produce zones.